`scenara play FILE` does not actually play the file. It checks that the file exists and then opens a window that only shows the clear colour. I want the command to load the given project and play it in that window, both in a normal window and in saver mode. If the project cannot be loaded once the window and graphics device are up, the player should close cleanly and exit with status 1 instead of showing an empty window. This matters because `play` is how people preview a saver, and today it shows nothing of the project.

Right now RunPlayCommand parses the options, checks FileExists, checks that some display is available, and then calls RunPlayer. The file name is never used after that check. The only drawing hook RunPlayer offers is a drawScene function that is copied into host.m_drawScene before the window is even created, and a beforeDeviceStops callback that takes no arguments. Loading a project needs the graphics device, because what it makes lives on that device. The device only exists inside RunPlayer after the host starts it, so the command has no place to load anything. That is the root of the problem, not a bug in the argument parsing.

I'll replace the two hooks with callbacks that receive the PlayerHost. The first, onDeviceReady, runs once the device exists and after any initial full-screen toggle, but before the foreign window is shown and before the first frame. It loads what is played and sets the host's frame drawing itself. If it returns false, RunPlayer still calls onDeviceClosing, stops the device and returns 1. That way a half-finished load can release whatever it already made on the device. The second, onDeviceClosing, replaces beforeDeviceStops on the normal path, just before StopDevice. I'd rather not load lazily inside the first drawn frame, because a failure there could not end the player with a status and would surface mid-loop. I also don't want RunPlayer to learn about projects directly. Instead the command moves to its own file (app/play_command.cpp, per the header), and the player file stays generic. That also lets me drop the cstdlib and file_io includes here. Since the host's drawing is now set from the callback, the m_drawScene assignment in RunPlayer goes. I need to check what PlayerHost still exposes for frame drawing and update any callers of drawScene or beforeDeviceStops, probably tests.

Playing real projects goes through seeking, and a project whose key rate is 0, negative or not a number would divide by zero there. The project code therefore needs to fall back to the default key rate with a message and compute key indices defensively. The default scene colour constant is also being renamed to a player clear colour.

Tests should pin down several things. When onDeviceReady returns false, the status is 1, onDeviceClosing runs once and no frame is presented. On a normal end, onDeviceClosing runs exactly once while the device still exists. `scenara play FILE` with a valid project draws its scene. A project with an unusable key rate opens with the default rate and seeks without crashing.